In the job names register, a user can open a row for editing, change its code to one that another row already has, and press save without pressing Enter in the code box. The duplicate check doesn't catch this, and a second row with that code gets stored. The save should be refused with the duplicate-code message, and the existing row should be the only one with that code.

The job register already refuses duplicate codes, and the neighbouring test checks for the "รหัสข้อมูลซ้ำ ..." dialog. My guess is that the check only runs when the code box is confirmed with Enter, so typing "01" over "02" and clicking save skips it. Two changes are needed. Save has to re-check the code against job_table, leaving out the row being edited, before anything is written. The editing flow has to stop relying on an Enter keypress in the JOB_NO box. I still need to look at how TRef_Job builds its save so the check sits on that path and not only in the key handler.

A test should set up rows '01' and '02' and move to row 1, confirming JOB_NO reads "02". It then clicks editButton, types "01" with no Enter, and clicks saveButton. It asserts that the last dialog is the duplicate message and that the count of rows with JOB_NO '01' is still 1.